FTP transfers through the session stall for about a second after the server names a passive data port, because libcurl's blocking call can sleep that long before opening the data connection. Steps should move on promptly while still keeping the control connection open between steps.

Right now perform() calls curl_easy_perform on the session's easy handle. That handle keeps the control connection alive from one step to the next. The problem is that libcurl sometimes ends up with neither a socket nor a timer to wait on just after the PASV reply. When that happens its internal loop sleeps a full second before it connects, and every step that opens a data connection can pay that cost. I can't shorten that sleep from outside curl_easy_perform, so I'll run the easy handle inside a multi handle that the session owns. I'll drive it myself with curl_multi_perform and curl_multi_poll, and cap each wait at 10 ms. The multi handle then holds the connection cache, so reuse still works. It's also why the multi handle has to be cleaned up before the easy handle.

The constructor must treat a failed curl_multi_init as an invalid address, the same way it treats a failed easy init. For each step I add the handle, loop while it runs, read the CURLMSG_DONE result for our handle, and then remove it. If adding the handle fails, or the loop stops without a DONE message, the result should be CURLE_FAILED_INIT. Errors from curl_multi_perform or curl_multi_poll end the loop, and I must still remove the handle afterwards, or the next step's add fails. Checking stopping_ still relies on the existing progress callbacks, which I should confirm work under the multi interface. A test should time a passive transfer against a local server and check that it finishes well under a second. It should also check that two steps in a row reuse a single control connection.